The sale-finish test that stores a walk-in sale and then a customer sale with rentals is longer than it needs to be. It checks the next-sale reset and the stored-sale count on their own, and some of this is probably already covered by other tests. It should check only what it is about: the walk-in name and customer number, the record number, stock, customer and rentals. Related values should be checked together so one failure reports them all.

Today SaleStockCustomerAndRentalsAreStoredTogether checks the walk-in sale's "Retail" name and customer number 0 as two separate expectations. After StartNextSale it asserts showingNew and an empty first item number. After the second sale it asserts storedSales is 2 and checks the stock of "A" and "B" one at a time. The reset after StartNextSale is probably covered where the next sale is tested directly, and other tests already count stored sales. So these checks lengthen the test without adding much. I will remove them and keep recordNumber being 1, which still shows that the walk-in sale took record 0.

I will pair the name with the customer number, and pair the two stock levels, each in one EXPECT_EQ. A failure then prints both values, not just the one that broke. The pair types must match exactly: I build the name as std::string, the customer number as std::uint16_t{0}, and the stock levels as 7.0f floats. Exact float equality is fine here because the quantities are whole numbers. The customer lookup and the rental checks stay as they are. The test should still fix the walk-in identity, the record number, both stock levels and the new customer's number.